The trailing comments on the LocalAnalysisFrameKind enumerators and on the LocalAnalysisFrame fields are padded with extra spaces so that they line up in columns, and nothing else nearby does this. The header should use the project's usual spacing, with the code followed by a single space and then the comment. That keeps the header consistent and stops realignment noise in future edits. Behaviour must not change.

Today some enumerators in LocalAnalysisFrameKind, namely diagnostic, execute, cancel, reply and progress, have extra spaces before their trailing `//` comments so that they line up under the longest names, verifyNoNetwork and verifyLifecycle. The same thing happens with `body` and `fraction` in LocalAnalysisFrame, which are padded to line up with each other rather than with the comment on `callNumber`. Other comments nearby, such as the ones on `kind`-adjacent `callNumber` and the longer comment above `bodyTooLarge`, use a single space or sit on their own line. The column alignment is fragile. Adding a longer enumerator or field would force every neighbour to be re-padded, and that makes for noisy edits.

I'll reduce each of those gaps to one space and leave the comment text, the enumerator values 1 through 7, the `std::uint8_t` underlying type, the member types and the defaults exactly as they are. I won't widen the alignment, because that only moves the problem somewhere else. The project's formatter settings still need a look, since a tool set to align trailing comments would put the padding back. Probably other headers have the same padding, but I'll only touch this one here. There is no behaviour to test. A build that compiles and passes the existing frame tests is enough.